Building the market tools for a snapshot is slower and heavier than it needs to be. Today the constructor copies every tracked product and writes and escapes each one's text up front whenever the store has at most the kept limit of products. That cost is paid even when no product search ever runs, or when every search is answered by the alerts path. The per-product texts should be prepared only when a search actually needs them, and then reused. The tools may be used from several threads, so preparing them must happen exactly once and stay correct under concurrency.

Right now the MarketTools constructor calls engine_->list_products(), and if the count is at most KEPT_PRODUCT_TEXTS it writes each product with write_sorted_object. It escapes that text with json::write_string, strips the quotation marks, and stores the result in product_texts_. The only reader is the search branch in write_result, and only after write_products_with_alerts returns false. So every construction pays for a full copy of the products plus one escaped string per product, even when that branch never runs. Copying the whole product list just to learn its size is also wasteful.

I'll move this work into a const accessor, product_texts(), guarded by std::call_once on a mutable once_flag, with product_texts_ made mutable. call_once gives thread-safe one-time initialisation without a hand-written mutex-and-bool, and write_result is const, so the members must be mutable. For the size check I'll add product_count() on MarketEngine so the over-limit case returns without copying anything. When the count exceeds KEPT_PRODUCT_TEXTS the lambda returns early, the vector stays empty, and the existing fallback below the kept branch still handles the search. Because a snapshot never changes, building the texts lazily gives the same strings and order as building them eagerly. The header comment needs to say the texts are now written at the first search without alerts.

In write_result I'll bind a const reference to product_texts() inside the else-if initializer and index it by position, as before. Tests should check three things. A store at or under the limit gives the same search output as before for a non-alert search. A store over the limit still goes through the fallback. Concurrent first searches from several threads give identical, complete output. Checking that construction no longer calls list_products would also be worthwhile, if the engine can be observed that way.